The wizard's "Load" button for a saved report reads the chosen file with a plain blocking read and no size limit. If the user picks a FIFO or an endless device, the wizard hangs, even though File Open no longer does. It also accepts a dump that parses but is damaged, which quietly loads a different block than the one saved. Load should read files the way File Open does. It should refuse damaged dumps and tell the user where the dump breaks.

Right now CS1Prod::OnLoadClicked opens the path with QFile, calls readAll, and hands the bytes to ReadReport. Only two failures are handled: an open error, and ReadReport returning nothing. readAll blocks on a FIFO and never stops on a device with no end, and no size cap applies. Meanwhile the document's open path is moving to the shared ReadInputFile from util/file_io.h, called with QFile::encodeName on the path and kMaxReportFileSize. The wizard should go through the same reader rather than grow its own non-blocking logic. Then both entry points treat odd files and large files the same way. Any FileContent error, including the file being too large, keeps the existing "cannot open file" box. The wizard has no separate too-large message, and I'm leaving that as it is.

The second gap is a report that parses but carries damage. If I accept it, block_ gets bytes that differ from what was saved. So a set report->damage counts as invalid too, and the box's informative text gets DescribeDumpDamage. I build the QMessageBox as a local so I can add that text, and I add it only when a report exists, since a missing report has no damage to describe. Tests should check three things: a FIFO or oversized file returns with the open-error box and does not hang; a damaged dump shows the data-error box with the damage description and leaves block_ unchanged; and a clean report still loads.